Opening a saved reading can hang or mislead. If the path names a named pipe that nobody writes to, Open waits forever. A device such as /dev/zero is read as if it were a reading file. Every refusal also looks the same: the command line gets only "Please Check The File." and cannot tell a wrong extension from a missing file, a folder or an unreadable one. Open should refuse anything that is not a regular file without ever waiting, and report which kind of refusal it was. The zone line should also be read the way the month line is.

Today OpenReadingFile checks the extension and then opens the path with a std::ifstream. It reads up to kMaxReadingFileBytes, and it refuses only when the stream will not open or ends up bad(). Every refusal is a ReadingFileError that carries nothing but kCheckFileMessage. Because the stream open is a blocking open, a FIFO with no writer holds the program until something writes to it. A character device like /dev/zero opens and reads without trouble, so the form gets filled from a megabyte of zeros. A folder named something.tvl reaches the stream too, and what happens then depends on the library. None of this is visible to the caller, which only gets the message.

I'm replacing the stream with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then calling fstat on the descriptor I actually hold. Checking the type by name first, with std::filesystem::is_regular_file, is the alternative the code invites. I'm rejecting it because another process could swap the name between that check and the open, and the open itself would still block on a pipe. O_NONBLOCK has no effect on reading a regular file, so the read loop stays simple: retry on EINTR, stop on 0, refuse on any other error, and close the descriptor on every path. A symlink to a device is followed by open, and fstat then reports the device, which is what I want.

Callers need the reason, so ReadingFileError gets a Problem field with these values: WrongExtension, Missing, Unreadable, NotRegularFile and NotSaved. ENOENT and ENOTDIR from open mean Missing, which covers a parent folder that doesn't exist. ENXIO, which arises for special files, counts as NotRegularFile. Any other errno is Unreadable, and a failed fstat or a non-regular st_mode is NotRegularFile. The window keeps showing the one message. The command line can turn the problem into words, so FormFromFile in the CLI needs updating to use it. The default for Problem is NotSaved, so any other code that builds the struct with braces still compiles.

While I'm here, SaveReadingFile's side-file, fsync and rename logic belongs in a shared SafeSave in chart/safe_save.h, which other writers can use too. SaveReadingFile then just wraps its message with NotSaved. That lets the cstring, fstream and system_error includes go. This file now needs sys/stat.h and utility.

The zone line is read by ReadInteger, an integer-only parse that accepts a leading '+'. The month line goes through ReadDecimal and rounds with nearbyint, so halves go to the even neighbour. The same kind of list line therefore behaves in two ways. I'm folding both into one helper that takes the first entry's value and the count, and dropping ReadInteger. As a result "29.5" now selects zone 30, "70.5" selects 70, and "70.6" rounds to 71, which is out of range and leaves the selection alone. I still need to check how ReadDecimal treats something like "1e1", since the zone line should keep its selection for it.

For tests, the damaged-line table moves "29.5" to the accepted edges, alongside "30.5", " 34.4 " and "70.5". It adds "70.6" and "1e1" as rejected. The open test should create a FIFO, a folder and a symlink to /dev/zero, all named *.tvl. It should assert the exact Problem for each, along with the wrong-extension and missing cases, and it must leave the form untouched every time. An alarm around the loop makes a regression fail instead of hanging the run. The header comment that says a too-long degree line is refused with "Please enter only numbers" also needs rewording, because that message is changing elsewhere.